When a scenario's import hits a missing tile, the add-on raises a warning alert. The scenario answers it, but the simulator's report should show that alert in full, with its level, title, message and buttons, plus the chosen answer, under the step that caused it. It should not be listed as unanswered. Reviewers read the report to learn what the person actually saw. A partial import that warns the user has to appear in the step where it happened, next to the elements that were still created.

The scenario I want to cover opens the Orthophotos window through the menu, drops the project file, selects "Hall north" and chooses the color sheet. It queues an answerAlert with "OK" and then imports. Before running, I delete one tile image, sections/north/tiles/color_2.png, from the copied examples. The import should then place 3 of 4 tiles and warn. The answerAlert comes before the import, so the answer is registered ahead of time and has to be matched to the alert when it appears. The alert then belongs to step 6, the import, not to step 5 where the answer was given.

I still need to check how the simulator records alerts against steps. The likely trouble spots are these: the alert getting attributed to the answering step; the message being truncated or losing its second part (I expect the informative text to be joined with " / "); and the alert landing in the "Alerts nobody answered" section even though a queued answer consumed it. The report line format I want to pin is the level, the quoted title, the quoted message, the bracketed buttons, then "-> OK".

The test should check three things. Step 6's section contains the exact alert line. The same step lists "1 cut plane, 3 pictures" as created, which shows the partial import still went through. The report has no "Alerts nobody answered" heading anywhere. I use the existing stepSection helper, run with --settle 1500, and require exit code 0, so the alert must not abort the session.